Clearing the index search box currently yields no search value, so an empty box is handled as if the text were not hex. An empty box should count as index 0, so clearing the field behaves predictably and the log's "nnn" digits match.

ParseIndexSearch turns the search box text into a hex number and returns no value when the text is not hex. An empty string counts as "not hex" today, so a cleared box yields no value, and callers probably read that as an invalid search rather than the first index. IndexSearchDigits already builds "nnn" from the last three characters of "000" plus the text, so for an empty box it gives "000". The parsed value should agree with that, which means empty text maps to 0. I want the special case inside ParseIndexSearch rather than in each caller, so every user of the parser sees the same rule.

The header comment needs to state the empty-box rule, and the implementation has to return 0 for an empty string while still returning no value for non-hex text. Whether a box of only whitespace counts as empty still needs a look in the implementation. Tests should check that "" gives 0, that "1A" gives 0x1A, that "xyz" gives no value, and that IndexSearchDigits("") gives "000".